When the first word of a line exactly fills the available width, the space after it is pushed to the next line. That line then starts with a stray space, or holds only a space, and the measured text height counts an extra line. The space should stay on the first line and hang past the edge, so that "aaaa bb" at width 40 wraps into two lines.

Today `_lv_txt_get_next_line` already keeps a trailing space when a later word ends the line: "aaa bbb " at width 80 includes it. When the very first word alone reaches the maximum width, though, the break probably happens right after the word. The space is then left to begin the next line. `lv_txt_get_size` walks lines with the same function, so it likely reports one line more than it should. I want the first-word case to follow the same rule as the others, with the break space hanging over the limit. Stripping leading spaces when each line starts would be the other option, but that would change the offsets every caller relies on, and the bug is in where the line ends.

Words longer than the line must still be broken. The existing "aaa bbb ", "bbb ccc" and `LV_TEXT_FLAG_EXPAND` checks should keep passing. The test should pin that the first line of "aaaa bb" at width 40 ends at offset 5, and that `lv_txt_get_size` gives a height of 24 for it, which is the same height the existing two-line case gives.